Losing focus in windowed mode minimises the game window, which is wrong: a window should stay where the player left it, and only full screen should give the desktop back. Switching scenes is also unreliable: a key still held when the scene changes, such as the one whose press switched it, leaks repeats and its release into the new scene. The game should also record whether it currently has input focus.

Right now SysOnActivate, on deactivation, releases the mouse only when the device is not windowed, but it calls platform->ToIconic() unconditionally. So alt-tabbing away from a windowed game minimises it. I give ToIconic the same guard as ReleaseMouse: platform and device present, and not windowed. At the top of SysOnActivate I also record inputFocus as active != 0, so other code can ask whether the game has focus. That member still needs declaring in the header, and I need to check what reads it.

In SetScene, ClearControl wipes keyDown, so the new scene sees a key the player is still holding as never pressed. Its repeats and its eventual release then arrive without a press. Clearing alone is not enough, and keeping the old state would hand the old scene's press over. Instead I copy keyDown before ClearControl, using std::copy with std::begin/end, hence the new includes. Afterwards I mark each key that was held as kKeyTaken. The key handling then has to treat that value as swallowing repeats and the release until the key actually goes up, and I need to verify it does. A test should switch scenes with a key down and check that the new scene gets no repeat and no release for it, and that a fresh press after letting go works normally. Another test should check that deactivating in windowed mode does not iconify the window.